The GUI test sources are not laid out the way the project's formatter wants. Long calls are wrapped by packing as many arguments as fit onto each line. Some arguments are split across lines when the whole call would fit on one. Some neighbouring lines run past the column limit. Running the formatter over these files produces a large unrelated diff, and that noise ends up in functional changes. I want this file, and the other affected test files, brought fully into the formatter's current style, with no change in what any test does.

This test file has several long calls that are wrapped by hand in the bin-packed style. Arguments fill each line, and the continuation aligns under the opening parenthesis. The `QTest::mouseClick` on `tabs->tabBar()` breaks before `tabRect(0).center()` even though the whole call fits in the column limit. The `opener.OpenForm` comparison and the `messageTexts()` comparison break in the middle of their argument lists. `sdm.WriteSetting` for "Sipmle Formlar" packs two literals on the first line and one on the next. None of this is wrong for the compiler, but it disagrees with what the formatter now emits. So the next person to format the file gets a surprise diff.

The formatter's rules decide everything here. I should not pick each layout by taste. If a call fits on one line, it goes on one line. If it does not fit, the formatter first tries moving all arguments to a single continuation line, indented four from the start of the call. That gives the `OpenForm`, `messageTexts` and "Sipmle Formlar" layouts. If even that fails, each argument gets its own line, aligned after the parenthesis. That is what happens to the "Sistem"/"Genel Tablolar" `WriteSetting`, whose last argument is a `PasswordHash::hash(...)` call. The same rules explain the other test files. The `mouseClick` calls on `header->viewport()` go one argument per line. The long settings rows in the expected list are split per element. A trivial `rowDecides_data` body collapses onto one line. So I run the formatter over every affected test file instead of patching lines by hand. Hand edits would drift from the formatter again.

I have to watch the adjacent string literal concatenations. The `questions.last()` comparison and the status-text comparison in the rights test are built from two literals joined by the compiler. The formatter moves them but must not merge or reflow their contents. I also need to check that the line breaks fall between the literals, so the spaces that end "Yaptığınız " and "Yenileme " stay inside the strings. The Turkish characters may make some lines look over or under the limit depending on how width is counted. I take the formatter's output as it is and do not adjust it by eye.

Nothing else needs to change. No identifiers, literals, argument orders or test logic move, and no test data is touched. The expected strings must stay byte-for-byte identical. A quick review should confirm that each changed statement only differs in whitespace and line breaks.

There is no new behaviour to pin down with a test. The existing slots already cover the behaviour, and they must keep passing on each backend they run against. The useful check is that running the formatter on these files afterwards reports no further changes. That guards against someone reformatting by hand later and bringing the drift back.